When a user downloads a receipt, the saved image should show only the receipt page: no on-screen buttons, the full width of the screen and the whole scrolling height. The buttons must come back right after, and the page should also carry a note on when the funds become available.

Today downloadTapped probably hands the receiptPage node straight to the interactor's downloadReceipt. The interactor renders it at the main screen's width and full height and saves it to the photo album, so whatever buttons are on the page at that moment likely end up in the image. I want the view to drop the buttons, capture, and then restore them after a short pause. I'll keep that pause as a named constant next to downloadTapped (0.1 s) so the timing isn't a magic number. To restore them I'll keep a platform::Scheduler pointer, mainScheduler_, and schedule the restore on it. Sleeping or restoring within the same tap handler would block or undo the hide before the render runs. I also need a dateAvailableNote section built alongside the other sections.

The configurator needs a look, since it probably has to pass the main scheduler in. A pending restore must not touch a view that is already gone, and repeated taps during the window shouldn't stack hides. A test should route the host's photo album to its own folder and set the screen to 390×844. It should check that photo-1.png decodes as a PNG that is 390 wide and taller than 844, that the saved-to-photos confirmation appears, and that receiptDoneButton exists again afterwards.